The raw-settings dialog accepts any frame size the user types, as long as the file is big enough to hold a frame. A sparse file can report any size, so a raw file can be opened at, say, 30000 x 30000, which goes far beyond the "maxPixels" setting that already limits pictures and videos. The window then spends its memory and time on that frame. Raw frames should obey the same pixel limit. OK should stay disabled with a clear reason, and settings over the limit should never be read.

Right now RawSettings::problemWith checks three things. It checks valid bits against the storage, whether the storage suits the layout, and whether one frame fits in fileBytes. updateOkButton shows the first problem found and disables OK. Nothing compares width times height with the maxPixels limit that pictures and videos already respect. Because the file check is the only size check, a sparse file lets any size through. Also, onRawSettings only calls problemWith after a failed read, to explain the failure. So a frame that is too large gets opened and seeked before anyone objects.

I'll give problemWith a maxPixels argument, with -1 meaning unchecked, like fileBytes, and a setMaxPixels setter kept in mMaxPixels. The pixel check goes before the file-size check, because for a sparse file the limit is what actually bounds memory. The product must be computed in qint64, since int width times height overflows. The condition is strictly greater-than, so a frame exactly at the limit is allowed. In onRawSettings I'll pass maxPixels() to the dialog. I'll also compute the problem before reading and skip the reader when it is non-empty, so a forced acceptance still never allocates the frame. The existing error message then just appends that problem.

For tests, every data row of the dialog's contradiction table needs the new column. I'll add one row exactly at the limit, which passes. I'll add another over the limit where the file is also too small, to show the pixel message wins. Finally, an end-to-end test with a sparse 30000 x 30000 file should confirm OK is disabled, the reason text matches, and only the error box appears.